Upsert from Python should behave like add for batches. It should take a contiguous float32 matrix without copying every row, and it should reject a row/id count mismatch before building rows. A zero-column array claiming huge row counts must not cost memory in upsert either.

Today the header comments say matrix_rows and FlatView exist for add(). matrix_rows reports the row count of a contiguous dim-column float32 matrix without converting it, so the count can be compared with the ids up front. FlatView lets a C-contiguous 2-D float32 array with at least one column be read in place while the array and the interpreter lock are held. Upsert takes the same kind of input, so it should get the same early count check and the same zero-copy path. Otherwise a zero-column array could claim any number of rows and force a large materialization before the mismatch is caught.

I'll route upsert through matrix_rows first and then FlatView, falling back to extract_vectors. Zero-column arrays still go through extract_vectors as empty rows, and the comments need to name upsert too. Tests should cover upsert with a mismatched zero-column array, which must fail cheaply. They should also check that upsert results from a contiguous array match those from the equivalent list input.